The camera link reports each downloaded file, or a "no camera" or "timed out" note, but nothing says when an exposure is finished. Nothing says "this frame got these files, and no more are coming." So the exposure log cannot fill its file column. It would have to guess when to stop waiting, and a RAW+JPEG pair looks like two unrelated events. I want every exposure to end with exactly one final outcome. That outcome lists all the file names written for it, or says why none came. The caller can then match that answer to the exposure it just ended.

Today `ExposureEnded` returns nothing. It pushes a frame and a timestamp through the `endings_` pipe, or reports "no camera" straight away. On the worker, `FrameFor` picks the latest exposure that ended before the file appeared and within `settings_.limitMs`, and flips its `gotFile`. `Store` reports the success itself, and `Fetch` reports only failures. `GiveUp` pops exposures past the limit, or all of them when the link closes, and reports "timed out" or "no camera" only for those that never got a file. An exposure with files therefore never produces a closing message. The frame number is also the only key, which is weak if a frame number repeats.

I'll give each exposure a number from an atomic `lastExposure_` and return it from `ExposureEnded`. The number travels through the pipe inside `Ended`, and every outcome carries it, along with a `last` flag. When the camera isn't connected, or the pipe is full, the final outcome is reported right there, before the id is even returned. The receiving side must therefore accept an answer that arrives before it knows the exposure. The interface comment and the struct need the new field and return type. The test fake for the link probably needs the same.

`Exposure` stops carrying a bool and instead collects `files`, a space-separated list, plus the first `failure`. `FrameFor` becomes `ExposureFor` and returns a pointer into the deque, so `Fetch` can append to it. The pointer stays valid during `Fetch`, because only `TakeEndings` touches the deque there and it only pushes at the back, which keeps references valid in a `std::deque`. `Store` no longer reports. It hands the written name back through an out parameter, so `Fetch` sends a single per-file outcome with the exposure id, the name written and any failure. The "camera is gone" message from `Watch` keeps id 0 and frame 0.

The closing rule in `GiveUp` is the real choice. I could simply keep waiting out the limit for every exposure, which is what the code suggests. But files always go to the latest exposure that ended before they appeared. So once the next exposure has a file, the front one can get no more, and holding its line for the whole limit just delays the log. An exposure is therefore closed when the one after it has files, when its limit has passed, or at once when the link closes (`now` being max). The reason is empty if it has files; otherwise its first failure, then "no camera" if `lost_`, and otherwise "timed out". Only the immediate next exposure is checked, and the loop stops at the first exposure it can't close, so order is preserved.

Edge cases I need to handle: an exposure whose download failed but later got a good file reports the files, not the failure. A file arriving with no matching exposure still gets reported with id 0 and no `last`. When the link closes, everything still queued is closed with its files or a reason.

Tests should pin down several things. Each file gets its own outcome, followed by one last outcome listing every name, in order, such as "M42_0002.cr2 M42_0002.jpg". Renamed collisions appear in the final list. No file within the limit gives a last outcome with "timed out". A disconnected link answers at once with a last "no camera". On the log side, lines wait for their final outcome whichever arrives first, and anything still pending at shutdown is written with a closing reason.